Every walk over a text's names builds its full per-position bookkeeping up front: a start list, a list of exponent marks and a linked list over all characters. Most texts have no exponent mark right after a number. In those texts each name is simply taken where it stands, in order, so the setup is wasted work on a path that runs often. I want such texts walked cheaply, straight along the text. The results must stay exactly the same, including when a caller deletes something other than the name just found and when the remaining text is asked for.

Right now the `TNameWalk` constructor always sizes `m_starts`, `m_es`, `m_next` and `m_prev` to the text length, links every character and records each "e" and each possible name start. `Next`, `DeleteFirst` and `Text` all work off those lists. That generality is needed because of exponent marks. In something like "1e5x", deleting names can bring a digit next to an "e", so an occurrence of a later name can start inside what looked like a number. Without such a mark, nothing before the current name can hold an occurrence of it: the earlier names are already gone, and only an exponent mark could start one. Taking the name also leaves the rest of the text untouched.

So in the constructor I scan once for an `IsE` character whose predecessor satisfies `IsNumberPart`, starting at index 1 because an "e" at position 0 has nothing before it. If I find one, I call a `Build` step, which is the old constructor body now reading `m_text`. Otherwise I mark the walk as straight. I keep a cursor at the first "$" or ASCII letter, and the name length is an optional "$" followed by letters and digits. `Next` returns that slice. `DeleteFirst` with exactly that slice records the start and length in `m_gone` and moves the cursor past it. `Text` splices out the recorded ranges.

I could instead try to make `Build` cheaper or build it lazily per region. The simpler route is to stay straight only while callers delete exactly the name found. The first time they delete anything else (say "y" out of "logy"), I rebuild: compact `m_text` to what remains, clear `m_gone`, drop the straight flag, call `Build`, and let the existing `DeleteFirst` logic handle the deletion. This matters because removing an arbitrary substring can join a digit to an "e" and create an exponent mark that wasn't there. Some edge cases need care. When the cursor is already -1, `Next` must return an empty string, and a nonempty `DeleteFirst` must still fall through to the full walk rather than fail outright. `Sub.isEmpty()` is still rejected first.

The class declaration needs `Build` and the straight helpers declared, plus new members: the flag, the cursor and a vector of (start, length) pairs. It also needs includes for `<utility>` and `<vector>`. `Refresh`, `MatchesAt` and `Unlink` stay as they are and only run after a build.

The test that compares the walk against taking names with `NextToken` should cover both modes. I'll keep the existing rounds with exponent-rich texts and add as many rounds drawn from an alphabet whose only "e" can't follow a number part, rewriting "1e" and "2e" so none do. In those rounds, one step in seven deletes only the token's last letter, which forces the switch mid-walk. The test must check both the sequence of names and `Text()` against the reference remainder.